When a user stores or clears a search credential (YouTube API key, Twitch client id or app token, SoundCloud client id), rivulo only logs "Reopen panel or restart to apply". Until then the old provider, or none, keeps serving searches. The new or cleared credential should take effect at once, so the next search uses it. A search already running should still finish with the provider it began with.

Today the search service only supports adding providers. Its add_provider is safe while searches run. find_provider returns the first provider registered for a kind, so a second provider of the same kind is never used. The test TheFirstProviderOfAKindServesIt relies on this. That rule is why a freshly stored key cannot simply be registered on top: the stale provider would keep winning. So the service needs a way to put a given provider in a kind's place, or to take the kind out by passing null. The plugin's registration functions can then call it when a credential is stored or cleared, and the log messages can say what search now uses instead of asking for a restart. The provider list itself needs a matching replace operation, which I still have to write and check.

The hard part is a search that is already in flight. Its worker holds the provider it started with. If replacement destroyed that object, the worker would touch freed memory. The replacement must therefore keep the old provider alive until that search finishes, probably through shared ownership or by retiring it rather than deleting it. The test should start a YouTube search held open by a gate and replace the provider. It should then check that find_provider returns the new one, that a second search finishes first through the replacement, and that opening the gate lets the first search end on the original. Each provider should be called exactly once. Finally, replacing with null should leave the kind empty, and nulling a kind that never had a provider should be harmless.